A state file holding a number too large for a double, such as 1e999 as a token value, ends the program instead of being refused. It should be refused like other hostile state files, with an error that names the file and says the document is not JSON, so one bad file cannot end a run.

Today apply_state_text catches input::parse_error, which it reports as "<name>: not a JSON document", and HostError, which it prefixes with the file name. The JSON library reports a number that overflows a double as out_of_range (error 406), not as a parse error. That exception gets past both handlers and ends the program. The fix is to catch input::out_of_range in the same place and rethrow it as a HostError reading "<name>: not a JSON document: " followed by the library's message. It should not be folded into the plain parse_error message, because the 406 text tells the reader which number was the problem. The scenario line reader has the same gap, so it also needs to turn out_of_range into a "line is not JSON" reply.

The test goes with the other hostile state files. It feeds {"tokens":{"0x3d":1e999}} under the name big.json. It checks that the error begins with "big.json: not a JSON document: [json.exception.out_of_range.406] number overflow". It matches on that prefix with rfind(..., 0) == 0 rather than on the whole text, because the library may append more detail after "number overflow".